The test that checks an over-cap upload part gets a 413 is unreliable. It sends a body one byte larger than 64 MiB through the ordinary HTTP client. The service refuses the part as soon as it sees the announced length and may close the connection while the client is still writing. Depending on timing, the client then sees a broken send and no response, and the test fails even though the service behaved correctly. The test should reliably confirm the 413 status, the JSON error body, and that nothing was stored.

Today APartOverTheCapIs413 calls Send with a string of (64u << 20) + 1 bytes and asserts that a Result came back. The service judges the part from its Content-Length and answers 413 without reading the body. So the client and server race. If the server answers and closes before the client has pushed all those megabytes, httplib's write fails, the Result is empty, and the ASSERT_TRUE fails. The service is right in that case and the test is wrong, so the fix belongs in the test.

I'll write the request by hand over a plain socket. I open a TCP connection to loopback on service_->port() and send only the head: method, path, Host, the Bearer token, X-Request, Content-Type application/car, and a Content-Length of (64u << 20) + 1. No body follows. Then I read until the peer closes. Any racing client library would have the same problem, and stuffing the body in smaller chunks would still race, so headers-only is the clean way. Sending with MSG_NOSIGNAL keeps a closed peer from killing the test process with SIGPIPE. The read loop only ends when the server closes or errors. If the service ever waited for the body instead, this would probably hang rather than fail, which is worth keeping in mind. The socket headers have to be included.

The test should pin down three things. The response starts with "HTTP/1.1 413 ". It ends with the blank line followed exactly by {"error":"request body too large"}. Counts() still reports "0 0 0", so nothing was stored. The checks print the whole response on failure. A comment above the test explains why it doesn't use the client helper.